When LiveriesScanned.xml cannot be saved after a livery scan, the scan still counts as done and the failure goes unnoticed. An interrupted scan also loses the previous file. A failed save should be reported to the user and trigger a rescan at the next start. The old file should survive until a complete new one replaces it.

Today lf_finishScan calls lf_writeLiveriesScanned and ignores whether the write worked. lf_scanLiveryFolders then returns LiveryScanOutcome::done, so gf_scanLiveries treats the scan as finished. The header says a finished scan clears SCAN_LIVERIES, so a failed write would probably leave no usable list and no rescan. The interrupted case assumes LiveriesScanned.xml is already gone. I want the old file kept until the new one is written whole. How the writer guarantees that still needs a look.

I'll make lf_finishScan return whether the save worked and add a notSaved outcome beside interrupted. Like interrupted, notSaved leaves SCAN_LIVERIES set. It also shows a status line that names the path and points to Log.txt, because a failed write is something the user should see, not only a log warning. I'll correct the header and interrupted comments to match. The stop test should pin down that the previous file's exact contents survive and SCAN_LIVERIES stays set. A failed-save case would be worth testing too.